In a track row's header, clicking the text shown in the steps/beat, channel or MIDI output list moves the keyboard focus away from the piano roll. Only a click on the list's arrow leaves it there. Every click on these lists, text or arrow, should leave the keys with the roll, so note entry keeps working after a pick.

Right now MidiOutDeviceComboBox and ComboBoxEx both call setMouseClickGrabsKeyboardFocus(false) on the box itself. That only covers the box. The text is drawn by a child label, and a click on that label grabs focus and passes it on to the box, so the roll loses the keys. The same flag has to be cleared on each child. The box recreates that label when its look changes, so I also reapply the setting in a lookAndFeelChanged override. Otherwise a later look-and-feel change would quietly bring the problem back.

MidiOutDeviceComboBox derives straight from juce::ComboBox, not from ComboBoxEx, so it can't inherit the fix. Rather than duplicate the loop, I'll make it a static helper on ComboBoxEx and call it from both the constructor and the override. The header needs the override declared. The tests should open lists by clicking their text, then check that the pick lands (5 steps/beat, Ch#3) and that the following "Right" key still reaches the roll.